Both the main application and the screenshot tool load Qt's own Swedish dialog translations, and each does it with its own copy of the same lookup code. I want one shared place that installs these translations, so the two entry points stay identical and any fix only has to be made once.

Right now `main` builds a stack-local `QTranslator`, loads "qt_sv" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs it only if the load succeeds. `ScreenshotApplication::translateDialogs` repeats that logic against a member `m_translator`, which exists only so the translator outlives the call. The duplication is small, but the two copies can drift apart. That matters for the screenshots, because they should show the same Swedish dialogs as the real program.

I'll move this into a single `ravik::ui::InstallSwedishTranslations(app)` in the ui layer. Both callers then lose their `QTranslator` and `QLibraryInfo` includes, and the screenshot class loses `m_translator`. Since callers no longer own the translator, the helper has to keep it alive for the whole application lifetime. Probably the simplest way is to parent it to the application object. The helper should keep today's silent fallback: if "qt_sv" doesn't load, nothing is installed. A test should check that a Swedish translator is installed after the call, and that the app still works when the file is missing.